The hover and per-screen control animation state is a loose set of separate globals: HoverId, HoverThisTick, ButtonGlow, HighlightX/Y, TextEditDim, OptionsTipIndex and others. Each one is reset by hand on a screen change, so it is easy to miss one. I want this state gathered in one place that resets as a unit, with the hover behaviour unchanged.

Today UpdateTick clears HoverThisTick, runs the updates, and then, if nothing claimed a hover this tick, zeroes HoverId unless the shelf thumb is being dragged. It also clears the message box's MouseOver in that case. The controls set HoverId and HoverThisTick themselves, and ResetScreenAndLoopState zeroes about a dozen globals field by field. OptionsTipIndex must go back to 255, not 0, and that kind of detail is what gets lost when the reset is written out by hand.

I am moving all of these into one struct, Hover, whose Reset assigns a default-constructed value. The member initialisers then carry the 255 for OptionsTipIndex, and the reset cannot drift out of step with the declarations. Every use has to become Hover.X: this tick logic, the editor and shelf hover code, the animation clock, and the stage-window helpers. Some code already uses Hover as the name of a local enum for hover results, which would clash, so that enum needs renaming. A test should check that a screen change restores HoverId to 0 and OptionsTipIndex to 255, and that HoverId still falls to 0 on a tick with no hover, except while the thumb is dragged.